The room spreadsheets cannot carry the EN 1264 per-room data. Whether a room counts as a bathroom, and its summer cooling load in watts, can only be set inside the program. Users who export rooms, edit them in a spreadsheet and import them again lose or cannot enter these values. Add two optional columns to the room sheets, "Bagno" and "Carico estivo [W]", on both import and export. For the bathroom column, accept the usual yes/no spellings, so hand-edited sheets still import.

Today TDatiEn1264 decides whether a room is a bathroom only through Bagno(const TLocaleCalc&). It looks up the room ID in the Bagni map. If the ID is missing, it falls back to BagnoPerDifetto on the room temperature. Import code probably has only an ID and a temperature, not a full TLocaleCalc. So I am splitting the logic into Bagno(int id, float tAmbiente) and keeping the old overload as an inline wrapper, so existing callers keep working. For export, it is handy to get one value per room in the same order as the room list. BagniLocali and CarichiLocali take a std::span of TLocaleCalc and return a bathroom flag and a load per room. Unknown loads default to 0 through CaricoEstivo.

The column titles live next to the data as shared constants, so the importer and the exporter cannot drift apart. TestoSiNo writes "Sì" or "No". LeggiSiNo trims the text and lowercases it, then accepts sì/si/1/x/vero/yes/true and no/0/falso/false. Anything else, including an empty cell, returns nullopt. The importer can then fall back to the temperature default instead of forcing false. The import and export code still needs a look to wire in the columns. Tests should cover LeggiSiNo for the accented and unaccented "sì", case and surrounding spaces, and the empty and unrecognised cases. They should also confirm that TestoSiNo round-trips through LeggiSiNo, and that the ID-based Bagno gives the same result as the TLocaleCalc overload.